The test helpers only work on POSIX. The temporary folder comes from mkdtemp and uses "/" separators, and paths are treated as narrow strings. On Windows the test programs cannot build or run, and paths with Cyrillic names break. The tests should run on Windows too, with UTF-8 paths handled correctly everywhere.

Today TTempDir builds its folder with ::mkdtemp from stdlib.h, which Windows lacks. It also appends a hard "/". WriteTestFile and ReadTestFile pass the std::string straight to std::filesystem and the streams. On Windows that narrow string would be read in the active code page, not UTF-8, so a folder like "Коды станции" breaks. I'll add two small header-level helpers, TestPath and TestPathText, that convert between UTF-8 text and fs::path through u8string. I'll route every file-system call in the helpers through them.

For the temp folder I could use fs::temp_directory_path() plus a random name. fs::create_directory returns true only when it actually made the folder, so a retry loop keeps two test programs running side by side from sharing one. Path() then ends with fs::path::preferred_separator, so I'll update its comment. Because the separator now differs by platform, tests that compare folders as raw strings need to compare through NativePath instead. The crcsign runner needs a Windows branch as well. A new test signing a file under a Cyrillic folder should pin this down.